The nearest-neighbor block code currently lives in one loose header, with its row-block helpers in another, alongside the score files and sharing their namespace. It is getting harder to find, and parts of it keep being re-implemented elsewhere, such as the PaCMAP exact kNN. Gather it into its own grouped home and namespace, so that scoring, the Python binding, the layout code and the tests all share one clear entry point. Behavior must not change.

The similarity scorer includes the block-neighbors header and calls merge_nearest and finish_nearest unqualified in the orvane namespace. Each key row first gets infinity as its distance. merge_nearest then folds in its nearest query from the query matrix, reporting to a stop::Progress, and finish_nearest finalizes the distances before similarity_from_distances turns them into scores. With the kNN pieces moving into a knn subfolder and namespace, this file only needs to include the blocks header and qualify both calls as knn::. The arguments stay identical: the key block from keys.values(), the query block from calc.matrix(), d, dist and &progress. I keep the call sites as they are rather than adding using-declarations, so the namespace shows where it is used.

Other users move too. The binding replaces its old neighbor-count, merge-smallest and tile-pair-rows wrappers and takes in the plan and tile-pairs headers. The tests qualify RowBlock, kTriangleTile and the tile-pair functions. The PaCMAP exact kNN appears to switch from its own per-worker scratch loop to the shared knn query-block handlers. Since this file only renames, the existing similarity tests should still give the same scores with no tolerance change. I should grep for any remaining block_neighbors.hpp or row_blocks.hpp includes.